The helper functions in the Qt device-list page and its neighbouring dialogs and command-line tools are named in two styles. Some use a leading capital (FromStd, TableMessagesTo, CIPClearDlg::Run, ShownOctet, PrintLine, Fail), while others already start lowercase (newDeviceRecord, checkNewDevice, addressOption). This makes the helpers harder to read and to search. The wanted outcome is that these free functions and the static dialog entry point follow the project's lowerCamelCase style, with every call site updated to match. The page's behaviour must not change: the same rows, messages and dialogs appear.

The page builds a DeviceTable in four places: FillDeviceList, OnAddDevice, OnModifyDevice and OnDeleteDevice. Each one passes TableMessagesTo(m_context.prompts) as the message sink. setRow converts the record's IP, MAC, Gateway and Subnet strings through a file-local FromStd. The constructor wires the clear runner to CIPClearDlg::Run. None of these names match the lowercase helpers that sit next to them, such as newDeviceRecord and checkNewDevice elsewhere, or shownRecord and locateSelected on this page. The mix comes purely from naming. Nothing here misbehaves.

I am renaming helpers, not rewriting logic. FromStd lives in the anonymous namespace, so renaming it to fromStd affects only this file. TableMessagesTo and CIPClearDlg::Run are declared elsewhere. Their declarations and definitions have to change together with every caller, or the build breaks. The IP and MAC history dialogs also call TableMessagesTo, ShownOctet, GetValues and GetPosition, so they move in the same step. The bootp and device command-line files rename Usage, AddressOption, ParseIpArgument, StderrTableSink, PrintLine, Fail and related helpers. In those files I rename the generic List and Add to listDevices and addDevice, not just lowercase them. A bare list or add reads poorly and could easily clash with other names.

I could also rename the dialog-handler style members OnInitDialog, FillDeviceList, OnAddDevice, OnModifyDevice and OnDeleteDevice, along with fields like m_nRowCount. I am leaving them alone for now. They form a recognisable group, and renaming them widens the change into every connect and slot reference. It also makes the call-site updates harder to review. The same goes for the history-database navigation methods Load, MoveFirst, IsEOF and MoveNext, and for FormatMac and ParseDottedIp. I keep this step to a defined set of helpers so that a mechanical search confirms nothing was missed. The remaining names can follow in a separate step.

The edge cases are all at the symbol level. A lowercase name could collide with an existing function or a Qt member in the same scope. `run` on a dialog class is one to check, because QDialog exposes exec, not run, though that still needs a look. CIPClearDlg::run is static and called with the class qualifier, so the lambda passed to setIpClearRunner resolves unambiguously. Any declaration in a header that other targets include, or a test that names the old symbols, must also be updated. I need to search the whole project for each old spelling rather than rely on the compiler alone. A leftover call in a file that is built conditionally could otherwise survive.

There is no new behaviour to test. What matters is that the project builds cleanly with no remaining references to the old names, and that the existing tests keep passing unchanged apart from symbol names. One useful check is that the device list still fills from the table file with the same column texts, and that add, modify and delete still route their messages to the prompts. For the command-line tools, the usage text, the exit codes and the printed add, unknown and list lines should stay byte-for-byte the same.